A contact can flood my screen with flash messages: every incoming flash opens a new window, however many from that contact are already open. Once a peer has a limited number of unanswered windows open on screen, further flashes from it should be dropped, with a note in the debug log.

Today TMensajesFlash::AlRecibir stamps the time, looks up the nick and hands every received flash to TInterfazFlash::MostrarFlashRecibido. Nothing checks how many windows that address already has open, so one peer can keep opening windows without end. The count of windows belongs to the UI side, so I add a pure virtual FlashesAbiertos(ip) to TInterfazFlash. AlRecibir compares it against a limit of 10 and returns early with an AnotarEnDebug note. Keeping the limit in TMensajesFlash lets a fake interface test the rule without Qt windows.

TVentanasFlash has to implement the count. I plan to walk the main window's direct TfrmMsgFlash children and count the reply windows whose IPDestino matches and which are not hidden. A closed window is hidden at once but deleted a bit later, so it must not be counted. Compose windows are skipped. A test should pin down that the flash that would make it 11 is dropped and that flashes from other addresses still open.